The test guard that gives each test a cold start of the app resets the WeChat and wallet plug-ins but knows nothing of the card-payment plug-in or the simulated payment state. A test that registers a card library or changes how simulated payments behave can leak that into later tests. Each test should start with no card plug-in and with simulated payments paying.

ProcessStateGuard's reset routine clears caches, unregisters the WeChat and wallet libraries through their setCurrent(nullptr), and clears the empty-data overlay. The program now registers a simulated wallet and a simulated card library at launch. Scripts also get payment-simulation commands, so card payments and the simulation state are new process-wide globals. The guard doesn't touch either. Whatever a test leaves in CardPaymentApi's current slot, or in the shared PaymentSimulation, therefore survives into the next test, and tests can depend on their order.

I'm putting the two resets next to the existing WeChat and wallet ones: CardPaymentApi::setCurrent(nullptr) and PaymentSimulation::shared().reset(). That way they run both when the guard is made and when it goes. The alternative is for each payment test to clean up after itself, but a test can fail partway and skip its cleanup. The header comment needs updating too: no card plug-in is registered, and simulated payments pay. That assumes reset() really returns the simulation to paying, which I still need to check. A test should set a card library and change the simulation, let the guard go, and confirm a fresh guard sees no card library and a paying simulation.